The session store only remembers a search as a district plus a keyword, so a run that sweeps several keywords and regions cannot be resumed correctly: each queued search loses which region it belonged to, and the run keeps no count of how many searches it planned. The store should keep a region on every saved search, both the current one and the queue, and keep the run's total number of searches. Session files left by the previous version, possibly in the middle of a run, must still open, keep their rows, resume their run, and accept new runs.

Today a search is saved as a JSON object with only "district" and "keyword". The store writes that object into the runs table's current_search column and writes a JSON array of such objects into queue. The runs table also has no column for how many searches a run has in total. Other parts of the program now plan a run as a list of entries, each carrying a region, and display progress such as "1/3". To resume such a run, the store has to give back each entry's region and the total count. Otherwise a resumed sweep either searches the wrong region or cannot show how far along it is.

Adding "region" to the JSON is the easy part. searchObject writes it and searchOf reads it. A missing key reads back as an empty string, so old queues and old current searches still load: their entries simply get an empty region. The total needs a real column, search_total. It also has to go into RunColumns, be read at index 17 in readRestorePoint, and be written by beginRun and wherever else runs are inserted; that write path still needs a look. I could pack the total into the queue JSON. But it belongs to the run, not to any entry, and it would vanish once the queue empties.

The harder part is files of schema version 1. Right now openFile either creates a fresh schema or accepts the file as it is. A version-1 file would then fail at prepareStatements, or at the first read, because search_total does not exist. I considered throwing away or setting aside older files, the way damaged ones are handled. That would lose a user's unfinished run and their collected rows, so it is not acceptable. Instead I'll keep a small table of migration steps indexed by the starting version. Step 1→2 is an ALTER TABLE that adds search_total as NOT NULL DEFAULT 0, so existing rows get 0. All steps and the user_version bump run inside one BEGIN/COMMIT, with a ROLLBACK on any failure, so a file is never left half-way between versions. If migration fails, openFile goes through the same failed() path as a failed creation. Files newer than this program keep their existing handling, and the new branch only applies when the version is lower.

There are some edge cases to cover. A version-1 run restores with searchTotal 0 and regions empty, and the callers must treat that as "unknown". A file that is already current skips the migration branch entirely. The migration must not touch the rows table, and a later beginRun must keep allocating ids after the existing ones.

The tests need to change too. sampleRun now carries regions and a searchTotal, and the round-trip test should use different keywords and regions in current and queue. It should check that searchTotal comes back and that the queue's stored JSON includes "region". The JSON check pins down the on-disk format, not just the in-memory values.

Finally, I want a test that builds a real version-1 file by hand. It needs the old runs and rows tables, a running run with id 7 whose JSON has no region, one row, and user_version 1. Reopening it should succeed, restore run 7 with empty regions, a total of 0, and its row. Starting a new run should then get id 8. After that, user_version should equal SchemaVersion, search_total should be stored as 3 for run 8, run 7's row should still be there, and no "damaged" file should appear. I'll add QSqlError so a failed setup statement reports why it failed.